The line feeder keeps its own view of the program's modal state in loose integers and flags on the run window: plane numbers, motion numbers, a signed compensation side. These are easy to mix up with the decoder's own modal fields and are unclear to read. The feeder's view should be kept as one named, typed state. Cutter compensation of fed lines must behave exactly as it does now.

CompensateLine reads the feeder's state through FeedCompStart, FeedPlane and FeedCompSide. It passes lines through unchanged unless the plane is 1 (XY). It clears the start flag, and it hands the integer side straight to StartOffsetPoint or CornerOffsetPoint. Elsewhere those loose fields move into a FeederModal member that uses Plane, MotionMode, CompSide and DistanceMode enums. This function therefore has to read FeederModal.compStart and FeederModal.plane, and compare the plane against Plane::XY rather than 1.

The offset helpers still take an integer side with a sign. I plan to convert the enum at the call with SignOf(FeederModal.compSide) and leave the geometry helpers untouched. Changing their signatures would spread the enum into pure geometry code, and those helpers probably have tests of their own. SignOf still needs a check that it maps Off, Left and Right to the same 0 and ±1 values that FeedCompSide held before. Otherwise left and right compensation would silently swap. A test should compensate a short G41 path and a short G42 path and pin down the offset points. The feeder tests also need to assert that a Reset turns compSide off while the plane is kept.